After the terminal sends its session key, every line it sends until the server accepts the key has to wait, because the server deciphers everything after the key. Today those waiting lines share the bounded send queue, so a large burst in that window is refused. Restoring a saved workspace can send thousands of lookups at that point. Every such line should be accepted and kept in order behind whatever was queued before the key. Once the key is accepted, all of them should go out enciphered. If the key is refused, or the link closes or reopens, none of them should ever go out in plain text.

Today `HoldUntilEncrypted` sets `m_bKeyHold` and records `m_nHoldFrom` from the queue's write position. `Pump` stops when the queue's next unwritten position reaches that mark. Lines sent during the hold therefore go straight into `m_queue` behind the mark. `QueueLine` returns FALSE as soon as `Put` fails. The queue is sized for normal traffic, so a saved workspace that fires thousands of lookups during the key exchange starts being refused once the queue fills. The caller sees those lookups fail even though nothing is wrong with the link.

There is also a problem on refusal. `SetEncryption(FALSE)` clears `m_bKeyHold` while the hold is on and does not pump. That leaves the held lines in the queue with no hold, so the next pump sends them in plain text after the key. The server would then read them as ciphertext and garble the rest of the session.

I could make the queue bigger, but any fixed size has the same limit. Instead, I'll keep lines sent during the hold outside the queue in a `std::deque<std::string>`, `m_held`. The deque has no bound, so `QueueLine` never refuses these lines for lack of room.

Once the cipher is on, `Pump` moves them into the queue in order, as many as fit each time. The rest stay in the deque. New lines must keep their turn, so `QueueLine` sends anything to `m_held` while the hold is on or the deque is not empty. Because held lines never enter the queue early, the position mark is no longer needed. `GetWritePosition` and `GetNextPosition` can go from the queue class.

A held line must eventually fit into the queue. Otherwise `MoveHeldIntoQueue` would stall on it forever and block every line behind it. So `QueueLine` should refuse, before a number is taken, any line whose length plus 2 exceeds `m_queue.GetSize()`, along with the existing `LINK_MAX_LINE` check.

A few other places need to change. `SetEncryption` must keep the hold when `bOn` is false, so held lines go out enciphered or not at all. When the cipher is turned on, it pumps if connected. `OnOpened` and `OnClosed` must clear `m_held`. `OnWritable` must pump when lines are held, not only when the queue has unsent data. Otherwise lines left in the deque after a partial move would sit there until something else is sent.

The unit tests should cover the following cases:
- An accepted key with three held lines.
- The key still queued behind a backlog while the peer reads slowly. Only the pre-hold bytes may appear in plain text.
- A burst of 10,000 lines, far beyond the queue, all accepted.
- A refused key.
- A closed link. After reopening, numbering restarts at 1 and none of the held lines appear.

In the accepted cases, the deciphered output must equal the padded held lines exactly, followed by a line sent after acceptance while the peer is behind again. An end-to-end test should send 10,000 lookups from the point right after the server's `~X9|` line is handled. It should check that none are refused and that the server receives all of them in sequence, before the `&MT` line.